The signed-sync tests and the plain sync tests each define their own identical fixture: it clears the proxy environment, runs a local update server and a temporary install directory, and builds the base URL and blob paths. Keep one shared fixture so the two cannot drift apart.

Right now SignedSyncTest is its own gtest fixture. Its SetUp calls clearProxyEnv, base() returns srv.url() plus "/updates", and blobPath builds "/updates/windows-amd64/blobs/" plus the sha. It owns a TestServer and a TempDir. SyncTest repeats all of that almost line for line. The only difference is that its blobPath is static and this one is const. If the blob layout or the proxy handling ever changes, someone has to remember both copies.

I'm moving the fixture into the shared test helpers header as ServedDirTest. That header now needs to include gtest and the test server header. Because SignedSyncTest adds nothing of its own, a plain alias to it is enough. SyncTest keeps its publish helper and its lines vector, so it derives from the shared class instead. The using declarations for TestServer and TempDir in this file are then unused and can go. The tests themselves should keep using srv, dir, base() and blobPath without any edits. If they compile and pass unchanged, that shows the behaviour is the same.